Importing a test paper file from another teacher's program goes wrong in two ways. Reading materials are filed into the learner's paper as questions of their own, so a material shows twice: once with its questions and once alone. A source column name that contains a double quote also breaks the generated insert. The import should place only answerable questions in the paper and take any column name the file brings.

ImportQuestions copies each source row into Question, building the column list by wrapping every field name in double quotes. It then always inserts a SuiteQuestion row tying the question to the learner and suite. A material row, such as a reading passage with QuestionSuiteFlag 0, is therefore linked to the paper directly. It also arrives with its sub-questions, which carry it through MaterialID, so the page shows it twice. The fix is to keep copying every row into Question, because the sub-questions need their material to exist, but to add the SuiteQuestion link only when QuestionSuiteFlag is nonzero. Dropping material rows entirely would orphan their children.

The column names come from a file anyone could have made, so I double any embedded quote with ReplaceAll before wrapping the name. A test should import a packed paper with a material and two sub-questions and check three things: the material exists in Question, it has no SuiteQuestion row, and the sub-questions do.